When the maze editor is closed while a watched search is still running, the search keeps painting explored cells and pausing a millisecond per cell for a window no one can see. In developer builds it also draws the path back from the target. A closed editor should leave the search to finish at full speed, without drawing or pausing.

In the Watched variant of search, each newly marked neighbour gets a HighlightCell call with kExploredColour and then a 1 ms trevio_delay. When the target is reached and developerBuild is set, the parent chain is walked back and painted in kPathColour. None of this checks whether the editor window still exists. Because trevio_delay lets events run, the user can close the editor during one of those pauses. Every later step then draws into a closed window and still waits, so a large maze ends slowly for nothing.

I'll test globals::wdwEditorIsOpen at each step, since it can change between pauses, and skip both the highlight and the delay once it is false. parent[next] must still be written, and so must marks, because the result and the path walk rely on them. The developer path drawing gets the same check. A test should close the editor partway through a watched search. It should then confirm the search returns the same direction as before, with no further highlights or delays after the close.